The network loop reports tick lateness and duration, but it cannot say where its CPU time goes: ticking, reading, or writing. It also cannot say how much output sits queued for clients. Under load that makes saturation hard to diagnose. Add these counts to what the loop keeps and logs at shutdown.

Today TNetworkLoop holds a TTickStats and exposes it through TickStatistics(). It records lateness, wall-clock duration and skipped ticks, and logs Stats.Summary() when Run ends. Wall time mixes the loop's own work with time spent waiting for a core on a busy machine. Nothing counts reads, writes, handled messages or queued output bytes. I want a second statistics object, a TLoopStats member named Loop, next to Stats. It should have a public const accessor, LoopStatistics(), mirroring TickStatistics(), so tests and tools can inspect it.

The measurements use CLOCK_THREAD_CPUTIME_ID in the implementation file. Each tick records its CPU cost plus the total and largest Outgoing() size across connections. ReadFrom and WriteTo account through a small destructor, so early returns are still counted. A separate type keeps TTickStats unchanged.

A test should pin down that bytes sent, messages handled and queued sizes add up correctly after a tick.